If the main window is closed while a firmware update or an automatic-update cycle is running, the window disappears but the run carries on unseen, and its outcome is never shown. A click that was queued behind a running exchange can also start a run after the window has closed. Closing during a run should wait until the run has logged its outcome, then close.

Today TfrmMain has no closeEvent override, so a close from the caption button, the window manager or Alt+F4 goes straight to TSkinForm. That hides the window, and the program ends once control returns to the main loop. A run sitting inside a nested wait goes on behind the hidden window and reports to nobody. Refusing every close during a run would feel broken, so I plan to remember the request instead. Each run holds a count through HoldClose and ReleaseClose, and an RAII TCloseHold makes sure an early return still releases it. While the count is above zero, closeEvent ignores the event and sets FClosePending. ReleaseClose calls close() when the last hold goes and a close is pending. The count must never drop below zero, and nested holds must both be released before the close goes through.

Actions the session queued to run after an exchange could still start once the window is going. So the close that actually proceeds first calls FSession.DropDeferredActions(). The update and auto-update entry points still need to take a TCloseHold; I need to check where those entry points are. Tests should cover three cases: a close during a held run keeps the window until the run has logged and then closes it, a close with no holds closes at once, and deferred actions never run after a close.